When copying rows from one database to another, a failure in a full batch insert is reported inconsistently. If preparing the reused batch statement fails, the error carries only the bare driver text. If running it fails, the table name is prefixed instead. Neither matches how other failed statements in this code are reported. I want batch insert failures to be reported the same way as other statement failures against the target connection, so users get one predictable error format. The repeated placeholder-building code should also be tidied along the way.

In copyRows, rows are buffered in pending and flushed in groups. A partial group goes through run() with SQL built on the spot. A full group of rowsPerInsert rows reuses one prepared QSqlQuery, batch. When batch.prepare fails, the code throws DatabaseError with only batch.lastError().text(). When batch.exec fails, it throws DatabaseError with the table name, a colon and the error text. So a failure on the same statement produces two different message shapes depending on the step, and neither goes through whatever formatting run() applies for a target connection. The SQL text is also built twice by near-identical loops over marks, and marks itself is assembled by a hand-written loop.

I'll route both batch failure paths through one helper that takes the target database and the QSqlError, presumably the same one run() uses. I still need to check whether such a helper already exists or add it next to run(). Either way, prepare and exec errors then look like any other statement failure. The table-name prefix goes away, so the helper's message should carry enough context to be useful. For the SQL text, I'll build marks with QStringList(width, "?") joined by ", ", and add a small lambda, insertOf(rows), that repeats marks rows times after insertHead. Both the partial and full paths use it, which keeps the two shapes from drifting apart. Setting batchPrepared after a successful or skipped prepare keeps the prepare-once behaviour, because a failed prepare throws first.

Tests should pin down that a forced prepare failure and a forced exec failure on a full batch both produce the shared error format. They should also check that a copy mixing full and partial batches still inserts every row with unchanged values.